The Run page has three problems. After a read or write error it says the statements written so far stay in the script, but a failed run should leave the target file exactly as it was, and the message should say that. A project with no table name is reported as a file that cannot be opened or created, when the user needs to be told to enter a table name on the first page. And the run only splits with the project's own separator if the page remembers an extra setup step first.

OnRun calls GetConverter().UseProjectSeparator() before running, because a project loaded on this page has not been through column discovery, which sets the separator otherwise. The tests, benchmarks and fuzzers repeat that call. The fuzzers now check against project.FieldSeparator(), so the converter probably takes the separator from the project itself. The call can go from this page instead of being kept as a harmless extra step. On a read or write error the page appends "The statements written before it stay in the script." I am changing that to "The target file was left as it was before the run." That is only true if Run now writes somewhere else and puts the target in place only on success. I need to confirm this in the converter before I promise it to users.

LastOpenFailure uses Result == -2 for the target and treats every other value as the source. A project without a table name should come back as -3. It has no file to name, so passing it through DescribeFileFailure would print a misleading message. Instead I send the user to the first page. Tests should pin three things down. An empty table name produces that message and creates no target. A failure partway through leaves the earlier target content unchanged. A project loaded with a non-comma separator splits correctly without discovery.